When the keeper asks a watched application to end and then waits for it, an application that keeps sending notifications while it shuts down can get stuck: its sends block because nothing reads them during that wait, so it never finishes on its own and ends up killed by force. Such an application should be able to say goodbye and exit cleanly with code 0. We also need a test application that behaves this way.

Today WaitForEnd takes only the process handle and, on Linux, polls the pidfd until the deadline. Nothing reads the notification socket during that wait. An application that keeps notifying while it ends therefore probably fills the socket's queue and blocks in sendto. It cannot reach its exit, and the keeper falls through to EndByForce. The fix belongs in the keeper. WaitForEnd takes the whole Watched, which now carries its Notify handle, and polls the pidfd and the socket together. It reads and drops datagrams until the process signals. Reading at most 16 per wake-up keeps the pidfd checked often. A slot of -1 lets poll skip the socket slot for a process that has no socket. I don't try to change how the sender writes, because the keeper cannot control the applications it watches. Whoever fills in Watched must now set Notify, and every caller of WaitForEnd needs a look.

To exercise this I am adding a "pingstop PERIOD STAMPS" mode to hang-app. It sends READY=1, then pings with STATUS and WATCHDOG=1 every period, for ever. On SIGTERM, which only sets a sig_atomic_t flag, it stamps 'Q' once and counts down 40 more pings. Then it stamps 'E' and returns 0. A test should check that 'E' appears and that the exit code is 0, not a forced kill, within a time-out the pings after 'Q' can fit in.